When the scheduler shuts down, scene analyses running on their own detached threads can outlive it. One may still be reading a file while the process tears down its statics, which risks a crash at exit. Shutdown should give those analyses a bounded chance to finish first.

Today the Scheduler destructor detaches the loop thread it is running on, if it is one of them. It then relies on destroying `loops` to join the rest. Each loop's scene analysis runs on a detached thread that `analyzeWatched` starts and nobody joins. Such a thread is told to stop along with its loop and returns at its next frame, but nothing waits for that. During process exit it could still be reading while statics go away. The running count in SceneWorker is a bare atomic, and there is nothing to wait on.

I make teardown explicit. After the detach pass I call `loops.clear()` to join the remaining loops, then `SceneWorker::waitForAnalyses(analysesQuitWait)`. I bound the wait instead of joining, because a read blocked in the kernel must never hang shutdown. That is the whole reason these threads are detached. Waiting needs a condition variable beside the count, so SceneWorker's counter becomes a mutex, a condvar and an int. It is heap-allocated and never destroyed, because an analysis may finish during exit. A test should cover two cases: a scheduler destroyed while an analysis is mid-read returns once the analysis ends, and a read that stays stuck returns after the timeout.